The local PDF seal service signs and verifies whatever path a page or the hub names, and it answers any local client that reaches its loopback port. A page could name a file anywhere the user can read, including hidden folders. If it names a named pipe, the request hangs until it times out. I want file commands limited to the user's document folders by default, or to the folders listed under "allowedRoots" in the configuration, which replace the default. Hidden paths and anything that is not a regular file should get "code" 0 at once, with the file untouched and other connections still answered. Connections from another local user should be closed before any TLS handshake.

Today ws_GetSignature, ws_Sign and ws_Verify probably pass the "file" string straight to the document core, which opens it by path. Nothing checks where that path points or what kind of file it is. Opening a FIFO with no writer blocks. If that happens on a thread that serves other connections, the whole service stalls. The hub-driven agent shares the same commands, so the same paths are open to it as well.

The fix belongs before the open, at one point used by both the service and the agent. First I resolve the path, following symlinks, and require it to sit under one of the allowed roots. I also reject any path with a component that starts with a dot, and anything that is not a regular file. The default roots are probably the user's document folders under HOME. When the configuration has "allowedRoots", relative entries are taken against the configuration file's folder and the list replaces the default rather than adding to it. Checking with stat and then opening by name leaves a window between the two steps. The agent options now carry an open_link_dir, a directory only the owner can enter, so the core can probably be handed a private link to the file it checked rather than the name the page gave. I still need to confirm how the core opens files before I settle that. The configuration is read when an agent starts, so a change takes effect on the next connection.

Refusing other users happens on accept, before TLS. Loopback TCP gives no peer credentials the way a Unix socket does. So the owner of the connecting socket probably has to be looked up from the kernel's socket table and compared with geteuid(). On a mismatch I close the socket without sending a byte. Doing it before the handshake keeps the check cheap and means a foreign client learns nothing.

Edge cases: a FIFO must be refused without ever being opened for reading, or the check itself would block. A symlink inside a root that points outside it must fail after resolution. A hidden directory inside a root is refused even though it is under the root. Sign and Verify need the same check as GetSignature, because any one left out reopens the gap.

In the service tests I put a PDF in a separate temp dir, another under a hidden folder, and a FIFO in the allowed dir. For each, all three commands must return code 0, a second connection must still get code 1 for ws_UKeyPush, and each round must take under a second. Both PDFs must keep their bytes afterwards. A second test runs only as root. A client of another user connects, sends nothing, and must see the socket closed with no bytes. A client of the same user must stay open past a second, and a normal client must still work. In the agent tests the hub reaches Documents but not another folder by default, and after "allowedRoots" lists that other folder, the reverse holds.